One shared script record currently holds two kinds of state. Some fields are values read from the user's script. Others are calculation settings that the code changes while it runs. The assemblage and rank routines read both kinds through that one record. When the G-minimisation sweep runs, it rewrites the pseudosection and bulk-usage flags for each variance, so the stored script values and the live settings become hard to tell apart. I want the settings these routines consult and modify to live apart from the script values, without changing any results. This would make it clear what a run changes and let tests control the settings on their own.

The rank and candidate code reads several settings through `scr`: `nbulks`, `dogminflag`, `usebulk`, `exbuff` and `infolevel`. `make` also writes into it. When `dogmin` is on, each pass over the variance sets `scr.pseudosection` and `scr.usebulk` from whether `v == 2`. That write is the problem. These flags are run-time calculation state, but they sit beside values that come straight from the script. After a dogmin sweep the record no longer says what the script asked for. It says whatever the last variance left behind.

I plan to read and write these fields through a separate settings object, `calcset`. Then `bulkinsystem`, `reportbulk`, `countequations`, `bulkcanbemade`, `calcrankp` and `make` all consult one place for calculation behaviour. Nearby code shows the intended split. The excess-phase work uses `calcset.exbuff` and `calcset.nproj`, the uncertainty tests set `calcset.oldmethod` and `calcset.infolevel`, and `inexcessflag` goes the same way. The script-derived quantities, such as `ninexcess`, `fluidpresent` and `fluidexcess`, go to `scriptvalues`. `scr.batch` stays where it is in `make`. It is a property of how the program is driven, not a setting this solver toggles, so `!cd.illegal || scr.batch == yes` keeps reading it from `scr`. One of the tests writes `scriptvalues.ninexcess` and then loops over `scr.ninexcess`. That means `scr` has to keep reflecting the `scriptvalues` fields, probably as a read view. I still need to check how that link is made.

I could have kept one record and just saved and restored `pseudosection` and `usebulk` around the dogmin loop. That patches the symptom but leaves the mixed ownership in place. Every other routine that tweaks a flag would need the same care. Splitting the storage makes the ownership explicit, and it matches the direction already taken elsewhere, such as moving `neqrows`, `neqcols` and `rawjac` into `eqtab`.

The behaviour must stay exactly the same. The tests stay the same: `calcset.nbulks == 0` still short-circuits `bulkinsystem`, and `calcset.nbulks <= 1` still skips the second bulk. In `countequations`, the `nir` and `nv` arithmetic under `usebulk == yes` is unchanged, including subtracting 1 when `exbuff == yes`. The `infolevel > 1` diagnostic lines keep their text. In `make`, the early return for `nss == 0 && npure > 1 && nbulks == 0` when `dsmode <= 2` is kept. The dogmin loop should keep setting pseudosection on and usebulk off exactly when `v == 2`, now in `calcset`. I have to be careful that whatever populates `calcset` from the script runs before `make`. Otherwise `nbulks` or `usebulk` would be left at default values.

Every other reader of these fields has to move in the same step, or it will silently see stale values. That covers the excess-plane code using `exbuff` and `nproj`, the steplength method using `oldmethod`, and the in-excess handling using `inexcessflag`. The tests that poke these fields also need updating, including the `keep` guards that save and restore `inexcessflag`. A grep for `scr.` across the project is the check I need.

Tests should confirm that a dogmin run of `make` changes `calcset.pseudosection` and `calcset.usebulk` while leaving the script values as they were. They should also confirm that candidate counts and `nir`/`nv` values match what the same input produces today. In addition, a case with `calcset.nbulks` set to 0, 1 and 2 should pin down `bulkinsystem` directly. Finally, a case with `infolevel` at 2 should check that the rank-deficit diagnostic line still appears when `usebulk` is on.